The mirror's one shared record holds everything: the item being keyed, the key queue, the number entry and the receipt mirror, but also the register link buffers and handles, the port and subtotal settings, the demonstration's script and timing, and the whole article table with its last-article memory. Any procedure can reach into any of it, so the rules about the article table are easy to break, for example "a table entry is complete or zero" or "a minus entry is not repeated by PLU alone". I want the record to keep only the mirror's own state. The register channel, the demonstration and the article catalogue should each live on their own beside it in the engine, so each one's rules sit in one place.

Today MirrorState carries the link to the register: PortHandle, TxBuffer and RxBuffer sized by kBufferSize from REGILINK_BUFFER_SIZE, and the write status, the read mode and the read and write lengths. It also holds the ArticleTable with kMaxArticles + 1 entries, LastArticle, LastWasArticle, LookupCode, the PortNumber and SubtotalLabel settings, and the demonstration fields with DemoFile as an optional istringstream. That is why the header includes regilink.h, fixed_text.h, optional and sstream. Procedures such as QueueArticle clear LastWasArticle by hand when MinusFlag is set, so the repeat rule lives in several places at once.

I am moving these groups out of the record into parts of their own that sit beside it in Engine. I do not want to nest them as sub-structs inside MirrorState, because then every procedure could still write the fields freely. The article catalogue gets a small interface: Articles() for reading the table, NoteRungUp(index, repeatable), ForgetLastArticle(), LastWasArticle(), LastArticle(), LookupCode() and NoteLookupCode(). QueueArticle now calls NoteRungUp with !MinusFlag and then clears MinusFlag. It no longer sets LastWasArticle and clears it again. QueueCodeWithPlu and Apply's Article::Forgotten call ForgetLastArticle. LookupArticle copies the lookup code out, lets FindKeyableArticle update the copy, and hands it back. Holds and ChooseRule take the catalogue or the whole Engine, and RepeatArticle reads from the catalogue. It keeps the bounds check on the last index against ArtDept.size().

The channel and demonstration parts need the same treatment, and I still need to check each of their callers. The article reader has to write into the catalogue instead of engine.state.Articles. After the move this header only needs array, cstdint, string and key_queue.h. kCharacterCodes stays because KeyX and KeyY still use it. kBufferSize and kMaxArticles must be defined wherever the new parts are declared, so I should look for any other file that picks them up through this header. WorkText stays in the record as the code on its way to the lookup.

Tests should check that behaviour stays the same. After a normal article, PLU alone repeats it on its department key, or on the PLU key if it has no department key. After a minus article, the repeat guard does not hold. After an unknown code sent with PLU, the guard does not hold either. A fresh record and a fresh catalogue start with nothing remembered.